The recipe list in the left column has no way to narrow it down. Once a pack holds many recipes, finding one means scrolling through every row under every namespace heading. Users want a text field directly above the recipe list. Typing in it should keep only the recipes whose names contain the text, ignoring case, and this should include the overlay rows kept for other game versions. A heading should appear only when something under it matches. Clearing the field should bring the full list back. The window's control tests must also know about the new field.

This file keeps two parallel tables for the tests. kControlNames lists each control's object name in the order the window creates them. Field builds a second array of the matching AppState widget pointers and returns the pointer at the index where the name matches. There is no other link between the two arrays. Entry i of one must be entry i of the other, or a lookup quietly returns the wrong widget.

The window is getting a filter line edit above the recipe list. I'm calling it recipeFilterField, stored in MainWindowWidgets as a QLineEdit. The control-creation code makes it just before recipeListGrid. It sets a "Filter" placeholder, turns on the clear button, and connects textChanged to a FilterRecipeList handler. The placement code puts it under the datapack divider, at the same x and width as the list, and the list starts below it. Any test that walks the controls by name needs to find it. The layout expectation already counts one more control and positions it, and it looks the field up through contentArea by object name. So this table has to carry the name, and Field has to return the member.

I'll insert "recipeFilterField" between "triggerCanvas" and "recipeListGrid" in the name table. I'll insert s.widgets.recipeFilterField at exactly the same position in the member array. Putting it anywhere else would break the documented creation order, and it would shift every later pair out of line. I thought about turning the pair into a single table of name and member-pointer pairs, which would make a mismatch impossible. The rest of this helper is built around the flat name list, though, and this change is about the filter, not about reshaping the test helper. So I'll keep the parallel form and just realign the columns.

There is one edge worth stating. Field loops over std::size(kControlNames) and indexes members with the same i. If I add to the name table and forget the member array, the member array is the shorter one and the last lookup reads past its end. Adding both entries together avoids that. A static check that the two sizes agree would catch it at build time, and it is worth considering while I'm here.

Other parts change alongside this. AppHandlers gains FilterRecipeList. The refresh code stops adding rows straight to the IconGrid. Instead it builds IconGridItem rows once per library entry in RecipeListRows, each holding a case-folded name and a section: minecraft, another namespace, own, or not listed when the name has more than one colon. Filtering then only picks rows, and a filter that only grows searches among the rows it already matched. The overlay rows are filtered on their case-folded display text, and their heading is pushed only once a row passes. The code I haven't touched still needs a look to confirm that whatever calls Field by name keeps working once the list is reordered by one slot.

For tests, every name in kControlNames should resolve through Field to a non-null widget whose objectName equals that name. That check would catch a misaligned insert immediately. The layout test should pin the filter at x 5, width 200, directly under the divider, with the recipe list starting below it. Behaviour tests should type text and check two things: only recipes whose names contain it (in any case) remain, and the overlays heading disappears when none of its rows match. Clearing the field should restore the full list.